When the simulated tour runs across two classes, all questions currently end up counted together. Each class should get its own lesson. The first class keeps lesson 1, with its name recorded once it is named at its end. The second class's question should start a separate lesson, lesson 2, carrying that class's name. The point is that per-class history stays distinguishable.

In the TourStartsAnywhereOnTheSimulatedClass test, the question summary query joins question to student and groups by question, and it expects five rows. There is no filter on lesson. Once the second class's question is split off into its own lesson, that question would also appear in the result, so the count of five and the positional checks on questions[0], questions[1] and so on would break. I restrict the query with q.lesson = 1 so it still describes only the first class. Rewriting the expectations to include the extra row would mix the two classes again.

The behaviour change itself is elsewhere, probably where the program ends a class and starts the next. There, lesson 1 should get its class_name when the class is named at its end, and the following question should open a new lesson row. The test should pin this down directly. Lesson 1 should be 初二(3)班 with 5 questions, and lesson 2 should be 初二(5)班 with 1 question. I order by number and limit the query to 2 rows, so any later lessons do not make the check fragile.